When a catalog's code is changed, the recent-catalogs list on the File menu still shows the old code. Picking that entry fails, because no catalog with that code exists any more. After a code change, the recent list should name the catalog only by its new code, in the slot it already held.

Today ChangeCatalogCode asks for the new code, closes the catalog and stops the image server. It then sets the code (the test expects "SetCatalogCode market" for "Market") and reopens the catalog. The recent entries siLastUsed1 to siLastUsed5 in the ini settings are never touched, so a stale "shop" stays behind. That entry goes through OpenRecentCatalog and the login, which can no longer find it. The fix belongs in TCatalog as RenameRecentCatalog(oldCode, newCode). It walks the recent settings and replaces every value equal to the old code in place, rather than removing the old code and pushing the new one to the top. That keeps the user's ordering. Presumably the code-change path calls it with the lower-cased new code. I still need to check that the reopen does not also push the code to the top, which could leave two entries.

The test fixture needs a Settings() accessor. The test puts "shop" into siLastUsed3, changes the code, and then reads all five slots. It should pin down two things: "shop" appears zero times, and "market" appears exactly once. That proves the new code was written in lower case and was not duplicated.